When an imported song has the same text in two places, such as the shown performer and one of its artists, the import warnings repeat it. A too-long text gets a "se guarda cortado" line for each place, so the user reads it twice. Each text should be reported once. Different texts should still be reported separately.

In ValoresQueNoCabenEnteros, the `revisar` lambda already remembers values in `vistos`, but only on the unsaveable-characters path. The too-long warning is deduplicated a different way, by checking whether `r` already holds the exact same message. That message begins with the label (`que`), so "El intérprete a mostrar" and "El artista" produce two different strings for one text, and both get added. I want a single rule. I compute `largoDeMas` up front and return early if the value has neither problem or is already in `vistos`. Otherwise I record it and emit whichever messages apply. Only values that have a problem enter `vistos`, so a clean first occurrence cannot hide a later one.

The test should build a song whose shown performer is a 201-character text, and whose artists are that same text plus "Ana 🎸" twice, with a short title. It should expect exactly two messages, in order. The first is the truncation line labelled as the performer, since the performer is checked before the artists. The second is a single characters line for the artist with 🎸.